When a file we are asked to write is a symbolic link and opening it fails with ELOOP, the error always says the link "leads back to itself." That is wrong when the link starts a long chain that never returns to itself: the system gives up after a fixed number of links either way. Users who get the loop message go looking for a cycle that isn't there. The message should tell a real loop apart from a chain that is simply longer than the system follows.

Today FinalTarget resolves where a write to a path lands. When that fails it builds a message from the errno: ENOENT on a link names the missing target, and every ELOOP gets "a link that leads back to itself." The cause is that ELOOP alone doesn't distinguish the two cases. The system follows at most 40 links and then reports ELOOP whether the chain cycles or just goes on. So I need to look at the chain myself when ELOOP comes back.

I'll add a small helper that walks the final name's links by hand. At each step it lstats the name and stops with false if the name isn't a link. It remembers each link's device and inode in a set and returns true the first time one repeats. Then it readlinks and resolves a relative target against the link's own folder through SplitPath. I use inode identity rather than comparing path strings because different spellings can name the same link. I cap the walk at 1000 steps so a pathological chain can't spin forever, and treat hitting the cap as not a loop. A failed lstat or a readlink returning nothing also ends with false, and the message falls back to the "chain longer than the system follows" wording. I only follow links on the final component, which is what the comment should say plainly.

For tests, one case should build a two-link cycle and expect the loop wording. Another should build a chain of more than 40 distinct links ending in a real file and expect the new "chain of links" message. Both should still carry the strerror text.